The cell-text buffer and the text-encoding helpers live in velix::interchange, yet they depend on core types such as SourceEncoding and ImportOptions, and on a dict helper for UTF-8 prefixes. Callers therefore need explicit core:: and dict:: prefixes. The code is split across namespaces with no clear ownership. Move this text and import code into velix::core, with no change in behaviour.

CellText, which is defined in velix::interchange today, collects pieces of a cell up to maxChars_. It converts one-byte code pages to UTF-8 through appendOneByteText with core::SourceEncoding values. In take() it trims to a character boundary with dict::utf8PrefixBytes once text_.size() exceeds maxChars_. The encoding header and its implementation are in the same namespace and name SourceEncoding through core::, either qualified or by a using-declaration. The import code also reaches into core for ImportOptions and guessImportOptions. This code belongs with the types it uses, so I am moving the namespace to velix::core and removing the core:: qualifiers in this file.

utf8PrefixBytes is currently named through dict::. Without the qualifier, the call only resolves if a core-visible declaration exists. I still need to check where the helper now lives, or whether a using-declaration is needed. In the import code, the interchange Format enum becomes FileFormat. The likely reason is to avoid a clash or ambiguity with another Format once everything shares core, but I should confirm that. Every caller that still says interchange:: or Format needs updating.

The behaviour must stay identical. Existing tests should pass once their namespace references change. They should cover the take() cut flag when the text overflows, a multibyte prefix at the limit, and each SourceText branch.